Each kernel in the registry carries only its number, signature, parameter names and entry point. What a kernel actually does sits in C++ comments that nothing downstream can read. That includes which pass it belongs to, how large each written array must be, what the caller prepares and what the results mean. So the generated docstrings, stubs and reference page cannot describe kernels, and nothing forces anyone to write such a description.

I want every registered kernel to carry its contract text, the names of its results, the C++ function it wraps, its source file and a topic for that file. A kernel whose contract is missing must fail the build. An alias that keeps its primary's parameter names should simply inherit the primary's text instead of restating the names.

Today `FRAGMENT` expands to `FRAGMENTS_CHECKED_DEF`. That macro checks arity and names, defines `kernel_N` from `make_def`, then checks array order. `SAME_AS(N, PRIMARY, names...)` always demands a full list of names and passes them to `renamed`. As a result, most aliases repeat their primary's names verbatim, for example `SAME_AS(91, 87, "cptrb", "nnz", ...)`. `KernelDef` has nowhere to hold prose or provenance, so the docstring and stub generators have nothing to work from beyond the signature.

I add a `KernelDoc` holding `results` and `text`. `KernelDef` gains `function`, `topic`, `file` and a pointer to its doc. I keep the text out of `FRAGMENT`'s arguments because the trailing variadic names already occupy its tail, and long paragraphs would bury the registration line. Instead, a separate `DOC(N, RESULTS, TEXT)` defines `doc_N`. `FRAGMENTS_CHECKED_DEF` declares `doc_N` extern and takes its address, so `kernel_N` can be constexpr before the text exists. A kernel with no `DOC` then fails at link time on `doc_N`, the same way a missing number already fails on `kernel_N`. `DOC` also static-asserts `kernel_N.number == N`, so writing it before the registration fails to compile rather than silently defining an orphan.

`TOPIC` puts `file_topic` in an anonymous namespace inside `fragments::registry`. That makes it per translation unit, and the registration macro picks it up by name. A file without a `TOPIC`, or with its `TOPIC` after the first `FRAGMENT`, fails to compile, which is what I want. The function string comes from stringizing `FN`, so it reads the way the registration writes it, for instance "sparse::count_rows_and_columns". The file is `__FILE__`.

For aliases I want two forms. An alias keeping the primary's names should also keep its `names` pointer and doc, since a second copy of the text would only drift. An alias with its own names needs its own `DOC`, because the text speaks of parameters by name. `SAME_AS` becomes variadic and dispatches on argument count. `FRAGMENTS_PICK_SAME_AS` takes 34 positional slots and returns the next one, and the candidate list is 32 `NAMED` entries followed by `PLAIN`. With exactly two arguments this lands on `FRAGMENTS_SAME_AS_PLAIN`. With three to 34 arguments it lands on a `NAMED` entry, which covers up to `kMaxParams` names. A single argument picks the trailing `unused` and fails to compile. `renamed` splits into the plain overload and one that also sets `names` and `doc`. Only the named form declares `doc_N`.

Every kernel file now needs a `TOPIC` before its registrations and a `DOC` after each `FRAGMENT` and each named alias. Aliases whose names match their primary collapse to the two-argument form, so 91, 92, 99, 81, 83 and 114 no longer need documents of their own. The consumers that build docstrings, stubs and the reference page still need a look to read the new fields. They will also have to append element types, widths and written-ness from the signature, as the comment on `text` promises.

A test should pin down the following:
- a plain alias has the same `names` and `doc` pointers as its primary, with `same_as` set to the primary's number;
- a named alias has its own names and doc;
- every kernel's `doc` is non-null with non-empty text;
- `function`, `topic` and `file` match the registering file;
- `results` lists as many comma-separated names as the kernel's result count, and is empty when there are no results.
Writing the contracts may also turn up places where the text and the code disagree. Those should be settled in the code, not papered over in the prose.